The test that kills a selling desk part-way through a sale is timing-dependent. On a slow machine the child desk can run ahead and start or finish several sales before the kill arrives, so the round's counts get muddled. The test should be deterministic however slow the machine is.

Right now the child process in ADeskKilledWhileSellingLeavesEverySaleWholeOrAbsent sells in a tight loop. After each successful `w.sell` it sends 'S' and goes straight on to the next sale. The parent reads `2 + round` reports, then calls `desk.kill()`, expecting that only the next sale is under way. Nothing holds the child back, though. While the parent is busy reading or is slow to schedule, the child can finish more sales than the parent has counted. That means "somewhere inside the next sale" is only true if the timing happens to work out.

I'll make the protocol lock-step. After sending 'S', the child blocks on `self.receive()` and carries on only when it gets 'g'. If it gets anything else, or the channel breaks, it returns 0. The parent sends 'g' right after counting each 'S'. So after the last go-ahead the child can be in at most one sale when the kill lands. A sleep or a larger margin would only hide the race. The test's expectation stays the same: every sale is either whole or absent, with at most one unreported sale.